With more than one Zephlark plugged in, the command line always acts on the first one it finds, and the user cannot choose which. Users should be able to name the device, by its port or its USB serial number, so that commands and doctor reach the right one.

Right now the CLI parser knows only --wait and --key as options that take a value, and CliOptions has no field for a device. Downstream, the access checks call FindZephlarkSerialPort themselves, so every command lands on the first listed port. I add --port and --serial to TakesValue. Apply fills options.port or options.serial from the value, and it rejects a missing or empty value with the same "needs a value" message the other valued options give. Each option names one device, so giving both is contradictory. ParseCliOptions rejects that after the help and version early return, so --help still works when both are given.

Other places need changes too. The check functions take the port as a parameter, with a default of the first listed port, which keeps the window's calls unchanged. Doctor resolves the named device from the listed ports. Tests should cover several things: each option with and without a value, an empty value, both options given together, and --help winning over that conflict.